The startup system survey logs graphics capabilities but says nothing true about sound. Our audio goes through our own mixer, not a hardware sound card, so the survey should report what that mixer actually accepts: its output format, which buffer bit depths and channel counts work, and the sample rate range. The report should stay in step with the mixer's real validation rules.

Today the application calls graphics.SurveySystem() with no sound information, so the survey cannot describe audio at all. The only place that encodes what the mixer accepts is AudioDevice::CreateBuffer. It rejects any format whose channels fall outside 1 to 2, whose bitsPerSample is not 8 or 16, or whose sampleRate is below 1000 or above 192000. Those rate limits are bare literals inline in the check. If I write the survey's numbers separately, they will drift the first time someone changes the check. So I will lift 1000 and 192000 into kMinSampleRate and kMaxSampleRate in the anonymous namespace and use them both in CreateBuffer and in a new DescribeMixer() that fills a SoundInfo.

DescribeMixer belongs next to the mixer, declared in the audio device header with a forward declaration of SoundInfo, rather than in the survey code. The flags follow what the code enforces. Secondary buffers accept 8- and 16-bit and mono or stereo. The output is 16-bit stereo, which matches the SDL 44100 Hz stereo device opened by OpenAudioDevice. So primary8Bit and primaryMono are false. The application then builds the info and passes its address to SurveySystem. That signature change has to be made in the survey code too. A test should pin the boundaries: CreateBuffer accepts 1000 and 192000 but rejects 999 and 192001, and DescribeMixer reports exactly those limits.